Cells in the izsrc workbooks that show a date with a two-digit year, such as "15.03.23", come out as the empty date. Only four-digit years are read there. They should be read, and a short year should mean the same year it means everywhere else date text is read, following the epoch window. Otherwise the same text gives different dates depending on which reader sees it.

IZSRC_DATUM matches only dd.mm.yyyy, so a short-year cell gives an empty QDate. CTOD already handles one- or two-digit years inline: it adds the epoch's century and adds 100 when the result falls below EPOCH(). If I copy that arithmetic into the izsrc reader, the two readers can drift apart. So I pull it out into one function in the dates module, fullYear, that takes 0..99 and returns the year in the hundred years starting at EPOCH(). CTOD and IZSRC_DATUM both call it. The izsrc pattern accepts either four digits or exactly two, so "023" and "3" still give the empty date. IZSRC_PERIOD probably goes through IZSRC_DATUM, which needs a check. The dashed dates on the web pages stay 20yy on purpose, and I note that in a comment.

Tests should drive every reader from one shared table of short years and expected full years. That covers CTOD at year start and year end, XLS_VAL with type "D", and IZSRC_DATUM and IZSRC_PERIOD. A test also pins that three-digit and one-digit years are rejected in izsrc cells.